When a TDIB that previously held a 16-bit picture is assigned from a graphic that is not a TBitmap, the copy fails. The DIB keeps the old 16-bit pixel layout while being sized as 24-bit. Assigning any graphic should work no matter what the DIB held before.

In TDIB::Assign, bitCount defaults to 24. Only the TBitmap branch resets m_pixelFormat to MakePixelFormat(8, 8, 8), along with the color table. For any other graphic type, m_pixelFormat keeps whatever the DIB had before. If the DIB last held a 16-bit picture, its layout is probably something like 5-6-5 or 5-5-5. SetSize is then called with 24 bits per pixel against that stale layout, and that size setup fails. The fix is to reset m_pixelFormat to 8-8-8 before the type check, so every path starts from a layout that matches a 24-bit default.

I could instead reset the format only in a new else branch. That would leave the same assignment written in two branches for no reason. Hoisting the reset means one assignment covers both paths, and TBitmap keeps the same 8-8-8 value it already got. One thing still needs a look: a TBitmap reporting a 16-bit BitCount is passed to SetSize with an 8-8-8 layout, and that was also true before.

A test should load a 16-bit picture into a TDIB, then assign a non-bitmap graphic. It should check that the assignment succeeds with 24-bit dimensions matching the source. A second test should confirm that assigning a TBitmap still works after a 16-bit picture.